When the news editor holds unsaved text, Add New and Edit in the scroll list quietly do nothing except bring the editor forward. The user gets no hint why the new or chosen message did not load. I want them to be asked whether to save the changes first, with Yes, No and Cancel. Edit on the very message already being edited should still just bring the editor forward. No typed text may ever be lost without the user's say.

Today frmScroll checks a static helper, holdsUnsavedText, which looks at the modified flags of RichTextBox1 and Text1. When either flag is set, Command4_Click and Command3_Click skip beginAdd or beginEdit, so the editor stays on its old draft and nothing explains why. I'll move that check onto the editor as holdsUnsavedText(), since the tests use it directly. Then I'll add editorMayChange, which asks editor->unsavedQuestion() through m_ctx.dialogs with YesNoCancel and a warning icon, parented to the editor. Cancel keeps everything. No lets the change go ahead. Yes calls storeMessage, which has three outcomes. If the text is stored, I refresh the list with addFG and go on. If there is nothing to store because the text was only emptied, I go on. If the store fails, the editor has already told the user why, so I stop and the text stays.

For Edit there is one exception. If the editor is in edit mode, lblRef holds the same key and there is unsaved text, asking would be pointless, so I only bring the editor forward. A test should pin down that no dialog appears in that case. It should also check the exact question and buttons, that Cancel leaves lblRef and the text alone, that Yes stores the text, refreshes FG and loads the other message, and that No stores nothing. The existing Add New test now has to answer Cancel.